The airport layer tests check a parking's dot in two separate cases. One covers normal positions at zoom levels 13 and 18. The other covers a parking at an absurd position that projects to the largest pixel value. Both draw the parkings and check the dot, but the absurd case checks less: only that some call exists and what its corners are. I want one test that holds the parking dot to the same full expectations at every position, so the suite stays smaller and a regression in the fuzz-found case cannot slip past a weaker check.

Right now ParkingDotsDependOnTheWidthOnly loops over zooms 13 and 18. At each zoom it clears the surface, calls DrawParkings and checks four things: exactly one call, corners 20 pixels around the projected gate, kSolidFill and kBrown. AParkingAtAnAbsurdPositionDrawsItsDotFarOutside sets zoom 13 and moves the gate to 1.0e300. It then only asserts that the calls are not empty and compares the corners against kFar = 1 << 30. It never checks the number of calls or the fill. The two tests repeat the same setup but apply different checks.

I will move the shared checks into a local lambda, expectDotAround, that takes the expected centre as Args. The zoom loop passes t.At(gate.latitude, gate.longitude). The absurd case then sets both coordinates to 1.0e300 and passes {1 << 30, -(1 << 30)}. The expected corners are then kFar ± 20 and -kFar ± 20, the same values as before, and the absurd case also gets the single-call and brown solid-fill checks. I rename the test and merge the two comments so that the fuzzing history stays with it. A parameterised fixture would be heavier than this lambda needs to be.

One edge case: the absurd check now runs at zoom 18, the last value of the loop, not at 13. I expect the value 1 << 30 to come from clamping the projection, so it should not depend on zoom, but that needs a look at the projection code. The gate is taken by reference, so the loop reads its original coordinates before the reassignment. The test should pin down exact corners that do not overflow, exactly one call, and brown solid fill in every case.